The Recordset class carries much more API than the program built on it needs. There are two kinds of record set (Table and Dynaset), absolute positioning, requery, field enumeration by count and name, hasField, cancelUpdate, and Seek/FindFirst. All of it has to be kept working and tested, and it makes the class harder to change.

I want a smaller Recordset with one kind of set, opened by table name or statement. It should offer sequential navigation, field lookup by name or index, and Edit/AddNew/Update. Tables should still read in stored ID order, and added rows should join the set at its end.

Today `openRecordset` takes a `RecordsetType`, which is either `Table` or `Dynaset`. The header says only a Table supports Index/Seek and only a Dynaset supports FindFirst. After AddNew, the new row joins a table in key order and a dynaset at the end. On top of navigation and field access, Recordset exposes `type()`, `source()`, `requery()`, `absolutePosition()`/`setAbsolutePosition()`, `fieldCount()`, `fieldName()`, `hasField()` and `cancelUpdate()`. The tests mirror all of this. The recordset tests register the enum with `Q_DECLARE_METATYPE`, and the navigation and keyed-row tests run every case once per type.

The problem is surface area, not a bug. Most of these members are probably unused by the program that calls Recordset; I still need to check every call site before removing anything. Each one costs implementation and test effort, and the two set types double the test matrix. Once Seek and key-order insertion are gone, Table has no behaviour of its own. At that point a table opened by name is just a set over the whole table in stored order, which is what `tableIsStoredOrder` checks.

I could keep the enum and default it to Dynaset. That would leave an argument that changes nothing, plus a metatype registration with no purpose. I would rather remove the type entirely, give `openRecordset` a single argument, and reduce the header comment on `update()` to "joins the set at its end".

The tests have to keep their coverage without the removed members.
- In navigation, `absolutePosition() == rows - 1` after `moveLast` becomes a check that the ID equals `rows`. This is valid because the fixture numbers IDs from 1 in order. The -1-after-EOF check goes, but reading `value(0)` and calling `moveNext()` past the end still fail with `NoCurrentRecord`.
- `editTableRow` now checks that it still stands on ID 2 after `update()`.
- `fieldNamesAndPositions` keeps its point by asserting that `fieldIndex("diagram1")` is 17, instead of checking `fieldCount` and `fieldName`.
- In keyed rows, `joinKeepsItsOrderAndWritesBack` reaches the second-to-last row with `moveLast` followed by `movePrevious`. The jumps to chosen positions across block boundaries go, and the backward walk still crosses those boundaries.
- The requery test goes, along with the Seek, FindFirst and malformed-criteria tests.

In the writing tests, the calls to FindFirst on "ID = 4" become a small local helper that moves to the first row and steps forward until the ID matches. If the ID were missing, the helper would run off the end. `value()` at EOF throws `NoCurrentRecord`, so the test would fail instead of hanging. The callers only ask for IDs that the draw puts in the set. `writesNeedEditOrAddNew` keeps its `UpdateWithoutEdit` checks for `setValue` and `update` and drops the `cancelUpdate` part. The check in `addedRowJoinsDynaset` that the row was absent before AddNew goes with FindFirst.

Beyond the tests and the header, the implementation of all these members has to go. Any helpers they alone used, such as criteria parsing for FindFirst or the key-order placement on AddNew for tables, need checking. The program's own callers of `openRecordset` must drop the type argument. The tests should pin down four things:
- Tables still read in ID order even when rows were inserted out of order.
- Navigation across 1, 2 and 5 rows keeps the BOF/EOF and `NoCurrentRecord` behaviour.
- Values read across block boundaries match the table, whether or not rows are read eagerly.
- An edited row stays current after `update()`.